Per fixed workstation, the results side can work out which filters would actually be effective, but there is no window for reading that list and acting on it. Users should be able to choose a workstation, see its effective filters and how many there are, open any filter's spectral curve as a table, and then apply the chosen filter to that workstation. Applying it must show in the 3D view and mark the room's results as out of date. If no filter is selected, validating must do nothing. This turns the filter study into a real change to the room.

Today the results test drives the result windows, the grid, the route, the tables and the information texts, all on a room that only "save this orientation" changes. Filter lists exist on the project side. `etablitListeFiltre` on the main window builds them, and `getListeFiltrePFixe(n)` returns each fixed workstation's `TListeFiltre` with its count of good filters and their names. The gap is the user-facing path: a dialog that lists those filters, a spectrum viewer for one filter, and a validate action that writes the filter onto the `TPosteWFixe`. The dialog's parts are probably built alongside this, so the test is where I pin down how they should behave.

I drive the dialog the way the main window probably will. I set the post type to fixed and the column-or-index file key to "FILTRE_Ind", then call `initialise`. The combo should then hold one entry per fixed workstation, so its count equals `getNbPWFixe()`. Choosing a workstation should fill the list box with exactly `getNbFiltreBon(1)` entries and put that number in the count field as plain text. I compare against the project's own list, not fixed figures, because the example data decides how many filters pass.

For the workstation, I search for the first one that has no filter yet and at least one good filter. If none exists, I fail with a clear message instead of testing nothing. A workstation that already has a filter would be wrong here: checking that validation "changed" something would prove little. I select the last row, which catches off-by-one mistakes between the 0-based list row and the 1-based filter index, and I expect `getNomFiltre(1, nb)`.

The spectrum viewer is checked in isolation. I build a `TFiltre` from the expected name, hand its spectral distribution to the form, and expect 841 rows, which is the sampling the spectra use. I capture both forms for the visual record while the dialog is still showing its pre-validation state.

Validation is where the room changes, and that decides what else must follow. Clicking the validate button should set `getAUnFiltre()` and store the chosen file name. The view's fixed-workstation filter marker at index `poste - 1` should move. It must not stay where it was, and its X and Y should match the workstation origin. I leave Z out of the comparison because the marker is probably drawn with a height offset. Changing the room must also clear `getCalculEffectue()`, so the result commands grey out instead of showing stale values. Because of that side effect the test has to run after every other test in the class, which I note in a comment and enforce by declaring the slot last.

The edge case is an empty selection. Clearing the current row and calling `valideFiltre` should return false and apply nothing. I could have kept the validate button disabled until a row is picked, but the dialog's own guard is the more robust contract: any other caller that reaches validation is covered too. New includes are needed for the two forms, `TListeFiltre`, the general graph frame and the Qt list and table widgets. Whether the main window's menu wiring for this dialog needs a change still needs a look.